Today the input state only hears when the window loses keyboard focus. It never learns that the focus came back, and nothing can ask whether the window currently has it. Listeners need to hear about regaining focus, and game code needs a standing answer to whether the window is focused, for example to pause or resume. A window that never gets focus events at all must count as focused.

At present, loseFocus tells the listener through focusLost, releases every key and button, and sets _focusLost. That flag is one-shot: takeFocusLoss reports it once and then clears it. So the flag answers "was focus lost since I last asked", which is not the same as "is focus held now". Nothing reports the return of focus, so a listener that pauses on loss has no event to resume on. I will add a separate persistent _hasFocus flag rather than overload _focusLost, because changing takeFocusLoss's consume-once behaviour would break its current callers. The flag starts true, so that a window with no window manager, which never receives focus events, behaves as focused.

Next, gainFocus notifies the listener through a new pure virtual focusGained and sets the flag back to true. I will not touch the loss latch, so a loss that takeFocusLoss has not consumed yet still gets reported. Every IInputListener implementation now has to define focusGained. The platform layer that calls loseFocus probably needs a matching gainFocus call, and that still needs a look. A test should check that hasFocus is true at construction, false after loseFocus, true after gainFocus, and that each step reaches the listener.